Writing the exact-results table as text (each row's base and operation, with its tool tip) currently depends on Qt strings and lives with the window code. I want that text built from plain std::string in the calc layer, so results printing and tests can use it without Qt.

Today WriteExactResults sits beside FillExactTable in the window code. It walks kAllBases and the four exact values (sum, difference, product, quotient), calls ExactCellText, and converts each cell's text and tool tip with QString::fromStdString into an ExactTexts whose ResultTexts held QStrings. ExactCellText already produces std::string, so the Qt conversion is the only tie to the UI. Results printing is moving to std::string and string_view, and ResultText now returns std::string, so ResultTexts probably becomes a std::string table in its own header. I'll move ExactView, ExactTexts and WriteExactResults into the exact-text module. The loop stays the same, except it moves the cell's strings in rather than converting them.

FillExactTable then does the QString::fromStdString conversion when it calls setCell. A test should check that every row and column matches ExactCellText for the same base, wordBits and group setting, tool tips included.